When the server accepts the connection but never reads, the submission window still reports a long feedback message as sent. The bytes only go into the local send buffer, not to the server. The window should report "sent" only once the server has taken every byte. If it doesn't within the countdown, the send should end in the usual time-out, so the user can press Retry.

Today the status window probably treats a successful hand-off to the socket as delivery. A one-megabyte message can go into the system's send buffer even when the peer's receive window is tiny and it reads nothing, so "Send Compleated! Thank You." can appear while the server has nothing. What I want is for the submission status to wait until the peer has acknowledged every byte. The TCP client needs a way to report that, a Delivered() check. Its own test pins the behaviour down: false right after SendData, true once a reading peer acknowledges everything, still true after the peer closes, and false again after Reset drops the unsent data. The status window then polls this within its existing countdown instead of trusting the write.

The window test uses a misbehaving server with a 4096 receive buffer that never reads. It sends a message of at least a megabyte so that the buffers cannot hide the stall. The test expects exactly one time-out box, the progress bar stopped at 5, no completion text, sngElapsed at 20.5, and the connection no longer connected, so a Retry starts over cleanly.